The completion, snippet and external-tool option lists each need the same set of short cuts a person can choose from, but the keyboard code offers no shared list of them. Each list would have to build its own and could drift out of step. One ordered list of 112 choice texts is wanted. It starts with "no short cut", and each entry must read back as the short cut it came from.

Today the keyboard unit can turn one short cut into text with ShortCutToText and back with TextToShortCut, and KeyToText names a key alone. Nothing lists the short cuts that the option dialogs offer. I want one function, declared in the header next to those, that returns a fixed QStringList. Its order is: empty, Ctrl+A..Z, Ctrl+Alt+A..Z, F1..F12 with no modifier, then with Ctrl, Shift and Shift+Ctrl, then eleven editing keys. Those keys are Ctrl+Enter, Ctrl+Space, Shift+Enter, Alt+BkSp, Shift+Alt+BkSp, and Del and Ins each plain, with Ctrl and with Shift. I build it from TShortCut values passed through ShortCutToText rather than typing strings by hand, so the spelling can never differ from what the converter writes. It goes in a function-local static, built once and returned by const reference.

The test should pin the count at 112 and check the indices where each group starts and ends. Those are 0, 1, 26, 27, 53, 65, 77, 89 and 100, plus every editing key from 101 to 111. Each non-empty entry should survive a trip through TextToShortCut and back to the same text. The empty first entry is skipped in that loop, since it stands for no short cut at all. There should also be no duplicates. The dialogs that will use this list probably still need a look to switch over to it.